Reading LP expressions has three faults. A parenthesised group ends at the first closing token, so nested groups such as "(a + (b + c)) * d" are split in the wrong place and give wrong terms. Products of groups are multiplied out without any limit, so a few hundred bytes can ask for more terms than a machine holds. Names from other dialects such as "x.1", "x[1]" or "x(1)" are quietly read as a product with a number or a group. The reader should pair groups correctly and refuse the last two cases with clear translation errors.

Right now `scan` is one long recursive function. It switches on each byte, reads a "[" block as a nested pass, and reads numbers and identifiers inline. On the evaluation side, `Evaluator::evaluate` handles an `LParen` by walking forward to the first `RParen`, whatever nesting lies between. Tokens from "(a+(b))" therefore close the outer group at the inner ")", and the rest gets evaluated at the wrong level. Nothing bounds multiplication either: `mul_var`, the scalar multiply of a full expression, and `mul_assign_owned` of a group all run however large the operands are. A chain of products of sums grows multiplicatively in the input length.

For nesting, I could count depth while searching forward each time. That rescans the same tokens once for every level, which is quadratic on deep input. Instead I match all groups once, before evaluation starts, with a stack. The table of closing indices goes in `top_.closes` and the stack in `top_.open_groups`, so callers evaluating many expressions reuse that storage. The table starts at the first `LParen` (`first_`), so a long linear prefix costs nothing. The matcher also enforces `kMaxNesting` while pushing. An unmatched opener keeps the default `n`. I clamp it with `min(..., end)` so that it runs to the end of the enclosing group. A stray closer with an empty stack is ignored, as it is today.

For size, I add a budget of terms to the buffers, sized by `expansion_budget(tokens.size())` from the header. That is a floor plus a per-token allowance, capped at `kExpansionCap`. Before each multiplication I charge what it will touch: `term_count` of the full product for a variable or scalar multiply, and the product of both counts for a group. Charging goes through `top_`, so nested evaluations draw from the same budget even though their local `Buffers` are built with zero. When the budget runs out it is set to zero and a translation error names the cap and the per-token rate. `evaluate_interned` and `evaluate_term` both construct their buffers with the budget, so the buffer type must take it as a constructor argument.

On the scanning side, I turn `scan` into a `Scanner` class with one method per kind of token. This keeps `block`, `number` and `identifier` readable, and a "[" block still recurses one level deeper with a fresh scanner. A leading "." now reaches `number` through the switch; before, it took the digit-or-point test, and it should behave the same. In `identifier`, an ASCII byte is checked against a constexpr table and skips UTF-8 decoding. Other bytes still go through `char_at` and `ident_continue`. If a name is followed directly by ".", "[" or "(", I refuse it with "Unsupported variable name in LP expression", quoting the text up to the next blank. I also drop the local `translation` helper in favour of the shared `translation_error`, and I add `detail::is_linear`, which a caller can probably use to avoid evaluation when no term has more than one variable.

Edge cases: "[...]/ 2" halving must keep working through the shared `skip_white_space`. An unclosed "[" runs to the end of the text. The interaction of `deferred_.flush()` with the nested scanner must keep the block's names after its opening tokens.

Tests should cover these cases:
- Nested parentheses give the right expansion.
- An unmatched "(" still evaluates.
- A repeated product of sums fails with the expansion message, while a modest one succeeds.
- "x.1", "x[1]" and "x(1)" each give the unsupported-name error.
- Halved blocks, leading-point numbers, exponents and non-ASCII identifiers are unchanged.
- Nesting past the limit is refused.